When the window-driven save test reaches the save's completion message, it records peak memory while that message is still open. As a result, the figure may miss the rows being taken back into the window. The test should answer the message and let the window settle before measuring. This way the reported save peak covers the whole save.

Right now windowLoadAndSave focuses the main window and sends ctrl+s. It then waits up to 180 for windowsOf(pid) to list a second window, which is the save's message. Once that appears, it reads VmHWM straight away. The message box is never dismissed, so whatever the program does after it is closed, probably taking the saved rows back into the window, happens after the measurement. savePeakBytes therefore likely undercounts.

I'll keep the listing the wait loop produces. I'll split it at the first newline and take whichever entry isn't main as the box, because I shouldn't assume the order. Then I'll focus the box and send Return. After that I wait up to 60 for windowsOf(pid) to equal main alone, and report "the save's message did not go" if it doesn't. A short sleep gives the post-dismiss work time to finish before VmHWM is read. A test should check that the message gets closed and that the peak is read only afterward.